Calls whose peer sends RTP from a different address or port than its SDP names go silent. This happens when the audio comes through a relay or a NAT that rewrites the port while the SDP still gives a reachable address. Today the first packets are dropped until that source has been the only one for about a second. Audio should be heard from the first packet, as symmetric RTP expects. Control reports should keep their stricter handling.

Today `AcceptSource` takes a packet when it comes from the SDP's source or from the latched one. Before anything is latched, it also takes any source if `IsBehindNat(sdpAddress)` says the SDP address is private or unspecified. When the SDP names a reachable host but the peer's relay sends from another port, nothing matches. The stable-run takeover then needs a quiet stretch before it latches, and that loses the start of the call. The fix is to latch the first source heard after the answer, whatever the SDP says. The SDP's own source stays accepted at any time, and the existing candidate logic still handles a peer that moves. To keep a stray packet from becoming the peer, the header states the caller's order: it checks the payload type first, so only a negotiated type can be the first source.

The control socket has no audio to lose, so it can keep the old rule. I give the class a constructor flag, `latchFirst` defaulting to true, and the control filter passes false. We offer comfort noise 13 in every SDP, so `AcceptPayloadType` must accept it too, or CN packets would be dropped and counted. The test should pin down three things. A first source on another port is accepted at once. Others are dropped after that. The SDP source takes over immediately and the old latch then drops. The payload-type drop count falls by one because 13 is now accepted.